The test that changes every reader setting uses a short Bluetooth PIN and a short device name. It never checks that values at the top of the allowed lengths survive a backup and restore. I want the test to cover the longest values so that truncation bugs get caught.

ChangedEverywhere builds a JSON object with a new value for every setting and then walks a copy of the backup, replacing each field. Right now BtPinCode is "4321" and BtDeviceName is "Café 2". Both are short, so any code that cuts or rejects long strings on the way to the device and back would still pass. The plan is to replace them with longer strings, "432109876543" and "Café 2 at the shops front desk", and to note that these are the longest values.

I keep the non-ASCII "é" in the name. A multi-byte character near the length limit is exactly where byte length and character length disagree, and I want the test to hit that case. I still need to confirm that these lengths really match the limits the device and serializer enforce. If they go over, the test would be checking rejection, not a round trip. The test should assert that both fields come back from a restore unchanged.